The exercise screens say too little to screen-reader users. When a new task appears, whether from the New task button, from Reset, or after a right answer, nothing reads the task aloud. After a right answer only "Richtig!!" is heard. On first opening, the mode title, the first task and the hint are not spoken. Also, pressing Alt with a letter that is no screen shortcut types that letter into the answer field and spoils the answer. Each new task should be spoken, after the verdict when there is one. Alt combinations should never type into the answer.

Today ExerciseScreen wires the New task button straight to startNewTask, and resetEvaluation clears the tally and calls startNewTask without saying anything. startFirstTaskOnce only starts the task. The subclasses announce a single message field after evaluating: Rechnen1 reads rightMessageField_ or wrongMessageField_, and Rechnen2 reads one of two fields at the end of evaluateAnswer. So a blind student hears "Richtig!!" but never hears the new task that has quietly replaced the old one. On first entry they hear nothing about the mode. The answer fields are plain QLineEdits, so an Alt+letter that no QShortcut claims falls through as a KeyPress and gets inserted as text.

The base screen cannot know how each mode phrases its task. Rechnen1 has a single task field. Rechnen2 has a dividend and a divisor that should be read as "geteilt durch". I want virtual hooks, spokenTitle, spokenTask and spokenHint, that each subclass answers, while the base composes the sentences. A new announceNewTask(verdict) on the base builds "Neue Aufgabe: …" and puts the verdict in front when it is non-empty. The button and reset paths call it with no verdict. The right-answer paths pass the text of the right-message field. The first-time path joins title, "Aufgabe: …" and hint. Announcing a composed string through announce(*this, text) fits better than announcing one field, because no single field holds verdict plus task. The wrong-answer paths move to the same string form for consistency.

For the keyboard, I install an event filter on every QLineEdit child at construction and swallow KeyPress events that carry Alt without Ctrl. The screen's own bindings (Alt+N, Alt+A, Alt+R) are QShortcuts and should probably still fire, since shortcut matching happens before the widget sees the KeyPress, but a test must confirm it. Leaving Ctrl+Alt through matters because AltGr on Windows probably reports as Ctrl+Alt, and characters typed with it must still reach the field. One limit: the filter covers only line edits that exist when the constructor runs, so any field created later would need its own filter.

Some edge cases are small. The first-task announcement joins with spaces even when spokenTitle or spokenHint comes back empty. This happens in Rechnen1 when no heading exists for the mode, and the result is only stray spaces, which a reader tolerates. In Rechnen2, startNewTask runs before announceNewTask, so the spoken task is the new one, not the one just answered. The same ordering must hold in Rechnen1.

Tests should pin down several things. New task and Reset each announce "Neue Aufgabe: " followed by the task text. A right answer announces "Richtig!! Neue Aufgabe: …". The first display speaks title, task and hint exactly once. Alt+letter leaves the answer field unchanged while Alt+N still starts a new task. A Ctrl+Alt character still appears in the field.